If a set file contains a line whose key begins with a double quote, rewriting that entry can corrupt it. The set format cannot represent such a key, so the written line reads back as a different key and can override a real field of the set. Rewriting a damaged entry should not let such a line change what the entry reads back as.

When `WriteSet` updates an entry that already exists (`n > 0`), it starts from the keys read from the file, lets `fill` add the record's fields, and writes everything back. A key that begins with `"` cannot survive that round trip. The reader treats its leading quote and the value's closing quote as one pair around the whole line, so the line comes back as another key. In the damage case I have in mind, `"\t\tbkp_shares="x"y`, it reads back as `bkp_shares` and lands after the real one. These keys never name a field of a set; they only come from damaged input. So I will drop them from the key hash before `fill` runs.

I considered escaping the quote on write instead, but the format has no way to do that, and it would keep junk alive. The reader can stay as it is.

To drop the keys, I enumerate the key names into a separate list and remove from the hash while walking that list. An allocation or enumeration failure is reported as `KORL_ERR_NO_MEMORY`. New writes start empty and are not affected. A test should check that a damaged entry with such a line still reads back with the real `bkp_shares` value.